On PostgreSQL, a writer that stores many messages inside one transaction makes a separate database round trip for each message. That latency caps how fast messages can be written. The messages of a transaction should reach the database together, in far fewer round trips. Message order must stay the same, and the transaction must keep failing and rolling back as it does today.

Today the PostgreSQL store inherits SqlStore::addMessage. That runs one INSERT per message and retries when the random id is already taken, so a batch of messages in a transaction costs one round trip each. I want to override addMessage in PostgresStore. Outside a transaction it falls back to the base method. Inside one it builds the record locally and keeps it in a held list. Then it writes every held row in one INSERT from a JSON recordset. The base class flushes held rows before any other statement, before a savepoint, and before the outermost commit, and it drops them on rollback.

The record has to return its seq at once, so I need numbers ahead of the insert. I can take them from the sequence in one query, a batch per transaction, and keep the spares in descending order so I can pop from the back. Leftover numbers must be thrown away when the transaction ends. Otherwise a later transaction would reuse lower numbers and its messages would sort before earlier ones. Holding back the rows means a taken id can no longer be retried. The batched insert fails instead, and with it the transaction, which is an acceptable cost at 80 random bits.

Tests should check several things. Seqs rise across transactions. A rollback, including a savepoint rollback, discards the held rows. A read inside the transaction sees the held messages. A failed flush fails the commit.